When the test suite runs as a 32-bit build on 64-bit Windows, the stock Windows sample that the tests plant in the registry does not end up where the scanner looks, and it is not cleaned up afterwards. The uninstall stubs are created in the redirected 32-bit view. The teardown deletes keys and values in that same view, while the sample text is written to the native one. Leftover sound events, uninstall stubs, program registrations, Run entries and help entries then pollute the machine and later runs. The sample should be planted and removed in the native view whatever the test's bitness.

At the moment, StockSample creates the uninstall stubs QlStockAddressBook and QlStockIE40 under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. The rest of the sample is written through WriteRegistryText, and the comment I am about to write says that helper targets the native view. The destructor removes everything with RegDeleteTreeA and RegDeleteKeyValueA on the predefined roots. In a 64-bit test process this all lines up. In a 32-bit process on a 64-bit system, registry redirection sends the HKLM uninstall key, and probably parts of HKEY_CLASSES_ROOT, to the WOW6432Node view. So the stubs land somewhere other than the rest of the sample, and the cleanup deletes from the redirected view, where most of the planted data never went.

The fix is to make creation and deletion name the view explicitly. For creation I only need to add KEY_WOW64_64KEY to the RegCreateKeyExA access mask for the stubs. Deletion is awkward because RegDeleteTreeA and RegDeleteKeyValueA take no view flag. RegDeleteKeyExA does take one, but it cannot delete a key with subkeys, and the program registrations have children such as SupportedTypes. So I plan a small helper, DeleteNative. It opens the parent key with KEY_ALL_ACCESS | KEY_WOW64_64KEY, then calls RegDeleteTreeA on a named subkey or RegDeleteValueA on a named value through that handle, and closes it. Acting on an opened handle keeps the native view for the whole delete. The helper takes the subkey and the value as separate nullable arguments, so one function covers both the tree removals and the Run and Help value removals.

With the helper in place, the destructor reads as four loops and one call. The two sound events are removed under kEvents in HKCU. The two uninstall stubs go under kUninstall in HKLM. The two program registrations are removed under "Applications" in HKCR. The three Run values are deleted under kRun, and the QlStock.chm value under kHelp. The files and folders are still cleaned up afterwards exactly as before. HKCU keys are mostly shared between views, so the flag does no harm there and keeps every case uniform.

A few edge cases need care. If the parent key does not exist, for example because planting failed, the helper simply returns, so the destructor never throws or leaves a handle open. Failures of the delete calls are ignored, which matches the old behaviour. KEY_WOW64_64KEY is ignored on 32-bit Windows, so that configuration behaves as before. I should probably check whether WriteRegistryText itself already opens with KEY_WOW64_64KEY, since the comment I am writing relies on that. Any other fixture that plants HKLM data with bare access masks likely needs the same treatment.

A test should pin down two things. Run in a 32-bit build, the scanner should report the stock stubs, which proves they were planted in the native view. After StockSample is destroyed, none of the QlStock keys or values should remain in the 64-bit view.